Several GUI window tests (the AutoPanel window test, the panels/preset-menu window test, the MainComponent window test, and probably others) each carry their own copy of the same setup and teardown. Each copy skips without a display, installs the look-and-feel, points JACK at the dummy server, opens a test log in a temp home, builds a non-persistent AppController with its timer stopped, and undoes all of this afterwards. The copies have already drifted: some cancel modal components on teardown and some do not. I want these window tests to share one common setup so that each test only describes the windows it opens and closes.

Right now the AutoPanelWindow fixture derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty, then sets QvLookAndFeel as the default, sets JACK_NO_START_SERVER, calls useServer on the DummyJackServer, creates a FileLogger under the TempHome, and builds the AppController with persistent set to false and the timer stopped. Only after that does it make its CountingPanel. TearDown resets the panel, the controller and the logger, then clears the look-and-feel. The panels fixture and the MainComponent fixture repeat nearly the same lines. They differ in what they open, in whether teardown first cancels modal components and pumps messages, and in the MainComponent fixture also setting and unsetting an update URL. The AutoPanel copy skips that modal step.

I'll put the shared setup in a fixture in the test support code. It will own the TempHome, the JUCE GUI initialiser, the look-and-feel and the controller, and it will give each test one hook for releasing its own windows. The ordering matters. The windows have to go after any modal components are cancelled but before the controller is destroyed, because the panels hold a reference to it. A plain TearDown override that calls the base afterwards would leave that order up to each subclass and let it get wrong again. A virtual closeWindows hook called by the base TearDown keeps the order in one place. Here closeWindows only resets the panel.

Subclasses still override SetUp. They call the base first and return early if IsSkipped() is true, because without a display the controller was never created. The MainComponent test has to export its update URL before calling the base SetUp, and unset it after the base TearDown. The includes for the controller, the logger, the dummy JACK server, the pump, the temp home, Xvfb, the look-and-feel and gtest can then be replaced by the new support header. I need to check that header still exposes pumpUntil and pumpFor. The existing window tests, run unchanged, are enough to show the fixture behaves the same.